The tests that drive a real Qt file dialog each run their own 20 ms timer. The timer polls for the active modal widget and fiddles with it until it closes. Every test repeats this pattern slightly differently. The retry limits live in shared counters. A failed check inside the timer's callback does not stop the test cleanly. If the expected dialog never appears, the test can hang or fail far from the real cause. I want these alarm-program selector tests to open and drive their modal dialogs the same way the other test files now do: readable, checked and bounded.

Today, selecteurDeProgrammeReel, libellesDesSelecteurs and selecteurInstalle each start a QTimer at 20 ms before calling DialoguesQt::fichier. They connect a lambda that asks QApplication::activeModalWidget() for a QFileDialog. That lambda either fills in the file-name field and invokes "accept", or rereads the list and calls reject. The call to fichier runs its own event loop, so the timer is the only way in. The cost shows in the tests. Counters like essais, capped at 250, live outside the lambda. selecteurInstalle tells its two dialogs apart by looking at ouverts.size(). In libellesDesSelecteurs, the combo-box labels have to be cleared and re-read on every tick. A QVERIFY cannot go inside the timer callback, because a return there only leaves the slot, not the test.

The other test files are moving to a shared helper in fakes/fenetres.h, meneModale. It takes the action that opens a modal and a callback that receives the modal widget. The info test shows it returning something (a name) as well. I use the same helper here instead of writing a local one, so all the suites handle modals the same way. With it, each test reads top to bottom: open, then act on the widget I'm handed. I probably won't need the timer include any more. I'll need QPointer and utility.

For the real program selector, the dialog fills in gradually, so one accept may not take. I hold the dialog in a QPointer and loop with QTest::qWaitFor. On each pass I select the last name filter, type "mon réveil" into fileNameEdit, invoke accept, and stop once the dialog is gone or hidden. The QPointer matters because accepting may destroy or hide the widget between passes. The filters are read once when the widget arrives, not on every tick. If accept never succeeds, qWaitFor times out and QVERIFY fails. The old version would have quietly rejected after 250 tries.

For the labels test, I read the fileTypeCombo items once. The combo is filled when the dialog is built, so no clearing is needed. Then I poll the listView with QTest::qWait(20), up to 250 times. I stop once two reads in a row match and are not empty, using std::exchange to keep the previous read. I don't close the dialog myself. I'm relying on meneModale to close the modal when the callback returns without closing it, because choisi is still expected to be empty. That needs a look in the helper.

For the installed selector, I split the two calls into two meneModale runs. They share a dossierOuvert lambda that records the canonical directory. Only the first run types sons + "/coq.wav" and accepts. The second run only records, and again relies on the helper to dismiss it. This removes the old size-based branching.

The assertions stay as they are: the exact filter list, the chosen path under the temporary directory, the combo labels matching libelles, an empty result for the labels test, and the home-then-sounds directory order. What the new form adds is that a missing or wrong-typed modal fails at QVERIFY(boite), right where it happens.